An output file can report only how many bytes it was handed, not how many actually reached the file system. When output is still buffered, or a write fails (for example on a full disk), the true stored size stays unknown. Something reporting closed outputs needs the real figure.

Today OutputFile keeps a counter, written_, beside its buffered_ count, and exposes written_ through bytesWritten(). It grows with every write() call, including bytes that are still in the buffer. So after close() fails on /dev/full, bytesWritten() still says 1, even though the device holds nothing. The session closes its outputs in closeOutputs() and should tell an observer what each file really holds. It cannot get that number now. Reusing bytesWritten() would change its documented meaning ("bytes handed to write()"), so I'd rather add a separate counter that advances only when the file system accepts data. Inside OutputFile that is probably the flush path and any direct write that skips the buffer. The counter must still be readable after a failed close().

The tests should pin both sides of the gap. In the ordered-buffer test, the stored count equals the expected size after a successful close. On /dev/full, the stored count is 0 while the byte sits in the buffer, and still 0 after close throws. Meanwhile bytesWritten() stays at 1, so the two figures really differ.